In a narrow file browser pane, the Size and Date columns take so much width that file names get cut down until they can't be read. When the pane is too narrow, those side columns should give way, Date first and then Size, so the names stay legible. Widening the pane should bring them back.

Right now FileListView only hides columns for search, through updateColumnsForSearch and columnsHiddenForSearch_. Size and Date keep their fixed widths however narrow the scrolled window gets, so the name column is what shrinks. I'll override size_allocate_vfunc to react to width changes. When the width differs from fittedWidth_, it schedules showColumnsThatFit through fitPending_ rather than toggling visibility during allocation. That function subtracts nameRoom() from the width. nameRoom() is about twelve average characters plus icon and padding, taken from the Pango metrics. Size is shown if its width fits in what's left, and Date only if Size is shown and both fit.

A hidden column must have its fixed width cleared. Otherwise it probably still takes space from the names. Before the first layout the width is 0, and then every column should be shown, as in a wide pane. Search hiding has to go through the same function so the two rules can't fight. Tests should pin down three things: Date disappears before Size, Size disappears below its threshold, and both come back when the pane widens.